In the chequebook form (frmV_TA_QUENZAR), two things look wrong. After the user cancels a load, the detail boxes that lost the focus earlier still show a plain white background, so they look editable even though they are disabled. Other boxes do show the grey disabled look. Also, the two account labels ("Codigo de Cuenta Contable:" and "Cuenta Para Cheques de pago Diferido:") are too narrow, so their text is cut off. Disabled boxes should always look disabled, the focused box should stay cyan and the others white, and every label should show its whole text.

Today the event filter recolours each text box on focus changes. On FocusIn it sets the style sheet to "background-color: rgb(0, 255, 255);", and on FocusOut it sets "background-color: white;". These are bare declarations that apply to the widget in every state. So once a box has lost the focus it carries an explicit white background. If the form then disables it, for example after "Cancelar" is confirmed, Qt paints it white anyway. Boxes that never had the focus have no style sheet yet and get the native disabled look. That difference is why the screen is inconsistent.

I could avoid setting a colour on disabled boxes, or clear the style sheet in the code that disables them. Either way, every place that toggles enabled state would have to know about the colours, and enabling happens in more than one place. It is simpler to make the style sheet itself state-aware. I will write the normal rule with a QLineEdit selector and append a QLineEdit:disabled rule with a grey background (240, 240, 240) and a dimmer text colour (120, 120, 120). The pseudo-state rule is more specific, so it wins whenever the box is disabled, whatever colour the last focus event chose.

I will build the in-focus and out-of-focus sheets once, as file-scope constants next to kTituloAviso, and use them in the event filter. I will also apply the out-of-focus sheet when each of the seven boxes is created. That way a box that has never had the focus looks the same as one that has lost it, and all disabled boxes get the same grey instead of a mix of native and styled greys.

The label problem is one of geometry. The two account labels are 2850 twips wide starting at 120, and the boxes start at 3000. That is not enough room for "Cuenta Para Cheques de pago Diferido:" in the current font. I will widen both labels to 3150. That pushes CuentaBancoDiferido and CuentaBanco from 3000 to 3300. Their width stays 1575, so they now end at 4875. The description labels LblDescCtaDif and LblDescCta must then move from 4680 to 4980. I will narrow them from 3285 to 3000 so the right edge moves only 15 twips, from 7965 to 7980. Whether that still fits inside Frame1 needs a quick look. The other labels and boxes keep their positions.

Edge cases to keep in mind. A box that is disabled while it has the focus keeps the cyan sheet, but the disabled rule still overrides it, which is what I want. The Banco box stays enabled after a cancel and must not pick up the grey, so the disabled rule has to stay behind the :disabled selector. The word-wrapped "Importante" label is meant to wrap, so it is not part of the width concern.

The test should reproduce the user's path. Fill in a key, type into Desde, move the focus to Hasta so Desde is drawn white, confirm the cancel, then grab the disabled boxes and check the centre pixel is not white. Also check that the enabled Banco box is not painted the disabled grey. For each non-wrapping label, check that the font's horizontal advance fits the label width, and that the last pixel column is pure background, since clipped text would leave ink there.